When an application started by the launcher ends quickly, the launcher can still be busy removing leftover target directories from earlier runs. One removal can take a second or more, so a short run keeps the user waiting long after the application is gone. The wanted outcome: once the application has ended, reclaiming stops after the leftover in progress. Each run should still clear at least one leftover so the folder drains. Target directories that sit directly under the root should also be reclaimed correctly.

Today `reclaim_dead_runs` walks the temporary folder and keeps going until it hits `removals_max`, `attempts_max` or `entries_max`, whether or not the child is still running. A removal can mean thousands of files on a slow disk, so a run whose application exits at once waits on up to 32 removals. I want a check before each lock attempt that breaks out once the child has ended. The check comes only after the first attempt (`attempts > 0`), so even short-lived applications take on one leftover per run and the folder still empties over time. I considered checking before each removal instead of each attempt, but a cheap test before every attempt is simpler and bounds the wait to a single leftover.

That needs a non-blocking query, `os_child_running`, in both OS layers. On Windows it polls the handle with a zero timeout. On POSIX it uses `waitid` with `WNOWAIT` so it does not reap the child, which `os_child_wait` still has to do. While I'm in this function I also fix the root case: when the folder is just the separator, `folder_length - 1` is 0 and the listing path becomes empty, so I keep the separator there. The reclaim test's normal run has to sleep for a while instead of exiting, or it would stop after the first leftover and no longer show draining.